The PC platform object currently hands out broken-down calendar dates and times directly. We want it to report only the local clock as seconds, and leave calendar conversion to the date/time code. That way the plot screen's timestamp and the fixed-time tests keep producing the same date, while the platform layer stays smaller.

Right now ShowPlotCommand fills context.Now by calling p.pc.Now(), which returns a DateTime already split into calendar fields. The platform class therefore owns both the clock and the calendar arithmetic. I want Pc to expose only a raw local-seconds value. The year/month/day breakdown then belongs to core/date_time.h, and the plot context can be built from CalendarDateTime(p.pc.LocalSeconds()). Keeping a thin Now() wrapper on Pc would leave the coupling in place, so I'm moving callers to the conversion function directly and adding the include where it's needed.

Every other caller of Pc::Now() needs the same treatment. So do headers that used the DateTime type through platform/pc.h, and they probably need core/date_time.h included explicitly. The existing fixed-time test, built at 1700000000 seconds, should go through the new path and still get 2023-11-14. That pins down that the local-seconds value plus the calendar conversion match the old results.